The domain generator lists every pinyin combination it builds, but nothing tells me which names actually spell common Chinese words, such as MeiLi (美丽、魅力). I want the result list to show, for each name, the words its pinyin can be read as. These words should stay in place while answers arrive. I want to be able to sort the list by them, most common first, with names that spell no word at the end in their current order. I also want a "只要词语" checkbox that adds only names that read as words. Profiles should save and restore that box.

Today the result list has four columns. The Win32 window test checks the first three widths exactly and lets the last one stretch to the right edge. Column headers come from layout::kColumns. A saved profile holds eight keys, ending with LastKeyEd. On the Win32 side, FilterValues and SetFilterValues read and write only those eight keys. Nothing in a row says whether its pinyin forms a word.

The need is a fifth column, titled 词语, that becomes the new stretching last column. Each row has to know its words and a rank from the moment the row is created. If the words were filled in later, they could get lost when RecordAnswer replaces the answer columns. The other tests show TListRow carrying a words string and a WordRank, with words::kNoWord for names that spell nothing. The generator should do the lookup once. Both toolkits can then read the words as one more column through TResultList::kWordsColumn, so the views need no per-toolkit logic.

The filter should be a checkbox named YmCiYuChk. It goes into TProfileValues, which makes profile save, clear and load come along with it. The ini gains a ninth key, YmCiYuChk=1, after LastKeyEd. I filter at generation time instead of hiding rows in the view. That way the count label and the row count agree, and a later unchecked 增加域名 simply appends the full set. On Win32 that means one more BM_GETCHECK in FilterValues and one more BM_SETCHECK in SetFilterValues.

Sorting by column 4 must order rows by WordRank rather than by the display text. Rows without words, ranked kNoWord, have to sink to the end and keep their existing relative order, so the sort must be stable. CompareRows now builds rows with the two extra fields. Its pending-versus-answered rule for the answer columns should stay untouched.

Edge cases. Mixed-case captions like FANGAN.com must still carry their words after the answer rewrites the caption. Names with digits, like Ai1, spell nothing. The clear button must uncheck the box. The fifth column's width should be at least its layout width, not an exact value, since it stretches.

In this test file, the control check should cover the box's caption 只要词语, and that it starts unchecked. The list check should loop over five columns and check the first four widths exactly. In the whole-road test, the words for 皑皑 must survive the answers, and row 1 must show an empty cell. The profile step should click the box, save, see YmCiYuChk=1, clear to unchecked, then reload to checked. A new test should generate 484 rows and find ShiJie.com starting with 世界、 and AiBai.com empty. It should count the rows with words, then check that ticking the box yields exactly that count, with no empty word cells. It should send LVN_COLUMNCLICK on subitem 4 and confirm that SortColumn is 4 and that WordRank does not decrease down the list. After the sort, AiBai.com should sit at the first wordless position and the last cell should be empty. An optional VANTREEL_HOLD_MS pump lets someone look at the window.